After a firmware upload, the tool reports the flash as locked again based only on the lock commands having gone out. It asks the sensor to confirm only when the receiver failed to acknowledge a block or the end. After any other ending, success included, the lock may never have reached the sensor as commands, yet nobody is told. The warning also says the flash "could not be locked", when it really was not confirmed locked. Finally, the count of blocks sent includes a block the receiver never acknowledged.

Today `Run` works out a `doubtful` flag from `lastState_`. Only `kBlockNotAcknowledged` and `kEndNotAcknowledged` count as doubtful, and `Lock(doubtful)` asks the sensor for its model afterwards only in those two cases. Every other path sets `flashRelocked` as soon as the lock commands are written. But the lock can only be trusted as taken once the sensor answers a query after it. A receiver still in receive mode, or one that dropped a frame, would treat the lock as block data. So I am removing the parameter: `Lock()` always locks and then queries, and `flashRelocked` means the sensor answered. I am not widening the list of doubtful states, because any such list can miss a case and costs only one query to avoid.

That changes what `kUploadNotRelockedNote` means. A false result now usually means "not confirmed", not "lock command failed", so the text should say "not confirmed locked again" and keep the advice to power-cycle. One edge case is when the first half of the unlock fails. The flash never opened, so `Run` should mark it relocked without sending any lock. That branch needs a look so it does not report a false warning.

`blocksSent()` currently returns `blockCounter()`, which includes the block a transfer ended in without an acknowledgement. I will use a sender accessor that subtracts that block when `bytesInBlock_` equals `kBlockSize`. Tests should check that a failed transfer now sends six frames (unlock twice, announce, lock twice, query) and ends with `flashRelocked()` true. They should also check that a successful upload queries too, and that the acknowledged count excludes an unacknowledged last block.